When a preview asks for the page that was just stored, usually the last page as a generation pass ends, the page list reads it back from its stream, which may already have spilled to disk. That page's bytes are still in memory, so this reread wastes time on large pages.

Today TRpPageList::FetchPage always locks the stream, seeks to record n and rebuilds the metafile from stored bytes. The page appended last is the one a preview most often wants right away, and AppendPage already holds its serialized bytes in emf. I plan to keep exactly one copy: assign emf to newest_ and storedPages_ to newestNumber_, but only after the record and its link are fully written, so the catch path never leaves a cached page behind. FetchPage returns a fresh TMetafile built from those bytes when n matches. I cap the cache at one page, not several, because that keeps memory bounded. The cache must be cleared wherever its number can go stale: ResetStoredPages and SetPageStream. A test should check that the newest page comes back byte-identical, and that after a reset or a stream swap no stale page is returned.